The editor tests reach straight into the plugin editor object. They dereference the harness's editor pointer and touch its chips, mirror, menu handlers, layout rectangles and static helpers as if they were public API. Every test file is therefore welded to the editor's class layout, and the editor cannot tidy up or hide its internals without breaking dozens of tests. I want the tests to reach the editor's internals through one narrow, test-only doorway, so the editor is free to change what it exposes. The tests should still check exactly the same behaviour as they do today.

Today each test in this file opens with `auto& e = *harness.editor;` and then uses `e` for everything. It covers the JUCE component surface (`setTopLeftPosition`, `getBounds`) and the editor's own parts: `keysChip`, `rootChip`, `keyboard`, `keyboardState`, `tempoControl`, `waveformArea`, `mirror`, and handlers such as `muteClicked` and `rootNoteMenuResult`. It also calls the static `QuillmereEditor::noteName`. The other editor test files follow the same pattern, with `formatKilohertz`, `statusOverlay`, `dragHover` and the file-drag callbacks. So the tests depend on all of these being reachable on the editor type itself, and that blocks making them private or moving them.

My plan is a small test view type, `EditorTestView`, handed out by `harness.editorView()`. The tests hold it by value: `auto e = harness.editorView();`. It probably carries references to the editor's members under the same names. The bulk of each test then stays word for word. `e.mirror.project`, `e.keysChip.onClick()`, `e.dragHover = true` and `e.statusOverlay.setVisible (false)` all keep working, provided those are reference members. Besides the opening line and the static helpers, the places that change are calls on the component itself. Those go through an explicit `e.editor` member: `e.editor.getBounds()`, `e.editor.setTopLeftPosition (30, 40)`, `e.editor.filesDropped (...)`, `e.editor.isInterestedInFileDrag (...)`. The static helpers become `EditorTestView::noteName` and `EditorTestView::formatKilohertz`, which probably just forward to the editor's own.

I considered simpler routes, and I reject them. One is to keep the members public. Another is to befriend each test fixture, or use a `#define private public` trick. Friending dozens of gtest-generated classes is brittle. A macro hack would change the class layout only in tests. A single view type that the editor befriends keeps the access in one place that I can review.

A few edge cases need care. The view is a value holding references, so it must not outlive the editor it was made from. In the reopen test the editor is destroyed and rebuilt during a load. The checks after `settle()` therefore call `harness.editorView()` afresh, rather than keeping a view from before the reopen. The snapshot helpers in the painting tests now take the view by value and reach the component through `e.editor`. They still toggle `statusOverlay` around the snapshot, and that needs the overlay as a reference, not a copy. Writes such as `e.dragHover = true` must also reach the real editor flag, so a copy would silently break the drag-highlight test. Member functions like `headerDetailText`, `footerText`, `statusStrip` and the menu builders also have to be forwarded. I still need to check each one the tests use.

Beyond this file, the change reaches the harness, which gains `editorView()`, and the header that declares the view. It also reaches the refresh, painting and project-action test files, which get the same mechanical change. After that, the editor can move these members out of its public section behind a friend declaration. That is the point of the work, but it belongs in a separate step once everything compiles through the view.

No test behaviour should change. The same assertions should pass for the same reasons. Two results pin this down. The keyboard-toggle test must still see the window grow by 72 and shrink back, with `waveformArea` unchanged, which shows that `e.editor` is the live component. The drag and status-overlay tests must still see their writes take effect, which shows that the view holds references and not copies.